The device command tests repeat the same boilerplate in nearly every case. Each one builds a test device, runs "init", and wraps every setup command in an ASSERT_EQ on status zero. These setup asserts drop the command's error text. Setup should read as briefly as the steps it performs, and a failing step should show what went wrong.

Right now each test opens with a TestDevice followed by ASSERT_EQ(device({"init"}).status, 0). Every setup command gets the same treatment. On failure gtest reports only that a status was not zero and never prints run.err, so a broken setup step is hard to diagnose. The shared header that runs commands in-process is where a helper belongs. I'll add device_ok, which runs a command and asserts status 0 while streaming run.err. I'll also add InitedDevice, a TestDevice whose constructor runs "init". That means the header now includes gtest and support/TestDevice.h. ASSERT_EQ can only return from a void function, so device_ok returns void. Its fatal failure leaves only the helper itself, so the calling test keeps going after a failed setup step. That is a trade-off I accept for much shorter tests.

InitedDevice derives from TestDevice rather than wrapping it. Tests that pass it where a TestDevice is expected, such as device_files, keep working unchanged. Tests that check a specific status or the output still call device directly. I'll convert the chats, contacts, damaged-store and command-line tests to the new helpers. Their file reading and writing will move to a shared read_file/write_file helper, assumed to live in support/Files.h. Once that is in place, the unused fstream includes and the local read helper can go.